The GDAL interoperability test still assumes that every memo field in our test table holds no block, so it expects GDAL to show "(null)" for NOTES in all three records. The shared test table now stores real memos: a long one in record 1, a short one in record 2, and none in the blank record. The test needs to check what GDAL actually reports for those records. Otherwise it fails, and it leaves GDAL's view of memo pointers untested.

Right now, when the table has a memo field, the test sets NOTES to "(null)" for the first, second and blank records. That was right while MakeOurTable stored no memo texts. The shared helpers now fill records with kOurMemos: a LongMemo of many lines, "short note", a deleted record's memo, and an empty one for record 4. GDAL has no memo reader and shows an M field as a 10-character string holding the block number text. So records 1 and 2 now show numbers, not null. The comment should also say that null comes from a field of blanks, not from "no block".

I don't want to hard-code block numbers. They depend on each flavour's block size and on how the memo writer lays out blocks. Instead I'll open the table with NVO_dBaseFld, Go to records 1 and 2, and take the raw NOTES text with trailing and leading blanks stripped, since GDAL drops that padding. The expected values then follow our own storage. To keep the test from being circular, I'll also require the first block number to be positive and the second to be greater than the first, because the long memo is written first. The blank record stays "(null)". The std::min guard keeps substr safe if a raw field is all blanks.